The strip commands for scripts, elements, comments and classes damage pages in ways beyond what they are asked to remove. After a script or element is cut out, the page text that followed its end tag disappears. Any start tag they touch is rewritten: single-quoted values become broken double-quoted ones, and valueless attributes such as "checked" vanish. Self-closed tags keep their event handlers and classes. Stripping comments also removes the doctype and CDATA sections. Each command should remove only its target, leave every other byte as written, and report counts that include removed event handlers.

Today Scripts and Classes pass start tags through RebuildStartTag, which writes the tag fresh. Each kept attribute becomes name="value", using the value of the first attribute with that name. Attributes without a value are dropped. A title='say "hi"' therefore comes out as broken mark-up, and "checked" or "disabled" is lost. Only TagKind::Start is rebuilt, so a self-closed tag goes through TagWithText with its onclick or class attribute still in place. The removed handlers are also never counted in r.count.

The lost text has a simple cause. In Scripts, after SkipRawText the loop calls xml.Next() to land on the end tag, and then appends nothing. Elements uses SkipPastEndTag, which consumes the end tag, and the loop moves on. In both cases the RawText that follows the end tag belongs to the page and is dropped. Elements also drops the trailing text of a self-closed or stray matching tag. The fix is to stop at the end tag and append xml.RawText() there. SkipToEndTag will return false when the text runs out, so the loop can break cleanly. Scripts will also break if Next() fails after the raw text.

I also want to stop rebuilding tags. Instead I will copy the tag's source and cut out only the attribute spans that the skip predicate picks. That keeps quotes, valueless attributes, spacing and duplicates exactly as written. To do this I need a small scanner over the tag body, with the trailing ">" and, for Empty tags, the "/" removed. The scanner should read attributes the way browsers do: skip the tag name, then read names ended by a blank, "=" or "/". A value may follow "=" with optional blanks around it. It can be quoted, running to the matching quote or to the end if unclosed, or bare, running to the next blank. A stray "=" is skipped. Each span starts at the blanks before the attribute, so removing it leaves no double spaces. The copy helper returns how many attributes it removed, which gives Scripts its handler count and Classes its class count. It applies to both Start and Empty tags.

Comments is the harder case. It currently removes every TagKind::Declaration, which includes the doctype (dropping a page into quirks mode) and CDATA. It also relies on the parser, which may not see where browsers end a comment. I will write a direct scan over the text instead. A "<!--" opens a comment. "<!-->" and "<!--->" are whole comments, and otherwise the comment ends at the first "-->" or "--!>", or at the end of the text. A CDATA section is copied through to "]]>". A tag starting with an ASCII letter is copied to its ">", with quoted values after "=" read whole so that a ">" or "<!--" inside a value does not count. For script and style start tags that are not self-closed, I copy up to the matching "</script" or "</style". That end tag is matched case-insensitively and must be followed by a blank, ">", "/" or the end. Everything else, including other "<!" declarations, stays as it is.

Edge cases I need to watch: an unterminated quote in a tag, a tag cut off at the end of the text, "<scriptx" (which must not count as a script), and "<!---->". In TagEnd, a quote only starts a value when it directly follows "=" apart from blanks.

Tests should cover several things. Text after a removed script or element must survive. Single-quoted values and valueless attributes must survive class and handler removal. Self-closed tags must lose their handlers and classes. Handler removals must add to the script count. Removing comments must keep the doctype and CDATA, and must leave comment-like text inside scripts, styles and attribute values alone. The "--!>" form must end a comment, and an unclosed comment must remove the rest of the text.